When a library section is rewritten, every line after the section header whose first non-blank text begins with the key is dropped, even when that line sits in a different section. Entries that happen to share the key get deleted. Only lines in the header's own section should be removed, including later blocks of that same section.

RewriteLibrarySection finds the header and then walks the rest of the lines. For each line it checks whether the text after leading spaces starts with key. Every matching line is left out of written, and everything else is copied. Nothing tells the loop which section a line belongs to. So once the header is passed, a key match in any later section is removed too. That is the bug.

I'll carry an inSection flag that starts true, because we begin at the header. Each line is upper-cased, and when it is a data line that SectionOfHeader recognises as a header, the flag is set by comparing it with upperHeader. A header of another section turns the flag off. A repeated block of the same section turns it back on. Stopping at the first foreign header would be simpler, but it would miss those repeated blocks. Tests should cover a key in another section surviving, and a key in a second block of the same section being removed.